The same match can reach the results store more than once: an instance can end a match on behalf of a dead one, and a restart can end a match whose result was already stored but whose record never got its end. Today every call writes again, so players are counted twice and a rated match can move ratings twice. When a result arrives under a uid already stored, the first write should stand: nothing counted or rated again, no second match row, and the caller told the ratings that the original write recorded.

SqliteAccounts::recordResult resets change under the mutex, begins a transaction and then writes: it works out the win, loss and draw counts from the outcome, bumps stats, adjusts ratings when rated and inserts the match row. Nothing asks whether a match with this uid is already there, so a repeated result inserts, counts and rates a second time. I want the check inside the same transaction, right after the begin, so looking and writing stay atomic under the lock. A unique constraint or insert-or-ignore on the row alone is not enough: the stats and rating updates would still run, and the caller would not learn what the first write did.

I am adding a private helper, seen, that looks the uid up in matches and, if the stored row is rated, fills change with the host and guest ratings before and after. The uid is bound as its low 63 bits, as the store writes it, so the lookup matches what is stored. If a row is found, recordResult commits the empty transaction and returns true, leaving the stored end_reason, outcome and ratings as they are. A uid of 0 means no identity, so it skips the check and writes as now. When the stored match was unrated, change stays at its reset value. The header needs the private declaration.

The test writes a rated win under matchUid, then the same uid again as an unrated shutdown draw. It checks that the second call succeeds and reports rated with the first hostBefore rating, that there is still one matches row whose end_reason is "time", that Ann has played once, and that her rating equals the first hostAfter rating.